The builder slows down badly on pictures where one background borders hundreds of pixel-sized clusters, such as a checkerboard transparency pattern or scattered dots. The background is merged into one small cluster after another, and every visit of the growing region costs as much as the whole region's boundary. That is the common case for images with checkerboard transparency. These pictures should build quickly, and every tick's state must stay exactly what the plain builder produces. The equivalence tests need pictures of this kind so that any shortcut the builder takes here is actually exercised and checked.

The equivalence tests run the fast builder and the reference builder tick by tick in compare_runs. After each tick they compare clusters, areas and the repainted picture. The random pictures in run_random_cases seldom contain one cluster with hundreds of distinct neighbours. So whatever the builder does only for such a cluster gets almost no coverage. In the builder, that path starts at kCacheFrom, 256 neighbours. From that size on a cluster keeps its neighbour list, closest neighbour and boundary count across its merge into the next visit. Labels are written lazily through resolve and settle_labels.

I want a generator that reliably produces this situation, so I am writing dotted_picture. It makes a uniform background, sometimes transparent, with either a checkerboard or random dots at density 10, 30 or 50. The dots are coloured by a gradient over x and y plus noise, which keeps their colours graded and the closest-neighbour choice non-trivial. Optional "twins" are background pixels with the low red bit flipped. They give the background near-equal neighbours and put pressure on tie-breaking. The picture size ranges over 40 to 99 on each side. That should give every dotted picture at least hundreds of dots bordering the background.

Matching the plain builder's output alone can hide a cache that is wrong but happens not to change the outcome on a given tick. So I also check the cache itself after every tick, in expect_cache_agrees. Between ticks stage_2 calls settle_labels, so pixel_cluster names every cluster directly there. I can scan the owner with Cluster::neighbours and require the same count and membership. I count boundary pixels the way scan_neighbours does: any pixel on the image edge, or with one of its four sides under another label. The expected closest neighbour uses the library's ordering, smallest colour_diff and then smallest index. I encode that as diff times 65535 plus the index and take the first minimum. The scanned list is ascending, so ties go to the smaller index. closest is probably not const, so I search a copy of the cache rather than the builder's own. The colours come from cluster_colors, which the builder exposes alongside neighbour_cache for this purpose.

There are edge cases. An invalid cache is skipped. An owner with no neighbours skips the closest check. I only check the cache when own_objects is set, since the cached path is probably taken only with the library's own predicates; other function objects see a sorted list from a fresh scan. When the background is the key it is cluster 0, and carry_cache drops the cache for a target of 0. That case still has to match the plain builder, so half the cases use the background as key. The other parameters get varied too: merge area limit, tick batch, diagonal connection, discarding key pixels, shift, tolerance and the deepen settings, including hollow_max_neighbours up to 100000. Deepen now decides from a neighbour count and the closest difference, which the cache supplies without a list. Tick batches of 500 and 25600 vary how many groups run before labels settle.

Besides the new include in the test file, the builder header has to expose neighbour_cache and cluster_colors. The rest lives in the builder's own changes.

The test has to pin down three things. Every tick equals the reference across all 24 seeded pictures. The cache agrees with a fresh scan whenever it is valid. And g_caches_checked exceeds 100, so the test cannot pass silently on the cache part just because the builder never carried a cache.